Barcodes exported to PDF don't print cleanly. With pixel alignment on, module widths are whole pixels at the PDF's own resolution. The barcode's corner can also sit anywhere. On a real 300, 600 or 1200 dpi printer, bar edges then fall between printer pixels and the bar widths vary, which can hurt scanning.

The PDF output should keep bars on a grid that all those printers share. EAN/UPC digits should also stay between their guard bars instead of running into them. Callers need to learn where each bar and text of a drawn barcode ended up.

Today `Draw` sets the module to `along / sym.widthModules`. With `PixelAlign` it floors that to whole device pixels, but only when it is at least one pixel. The actual rectangle always starts at `box.topLeft()`, so an off-pixel corner shifts every bar edge off the grid. For a PDF the "device" resolution says nothing about the printer the file ends up on.

I'll add a grid resolution, `GridDpi`. When it is coarser than the device along the bars, the step is `round(dpiAlong / GridDpi)`, never below 1, and the module is floored to a multiple of that step. A module smaller than one step falls back to whole pixels, and one under a pixel stays as it is. A grid finer than the device, or 0, means the device's own pixels. The corner is snapped to the grid on each axis separately with `RoundHalfEven`. It needs the x and y steps, not the along step, so that rotated orientations also land on boundaries. This means `dpiAlong` must now be checked as positive alongside `dpiAcross`. The paint request will carry a grid dpi, and PDF export will pass 300, because 300, 600 and 1200 are all multiples of it.

I also want the drawing pass to record its result: bar rectangles in device pixels, and texts with font, baseline in the upright symbol frame, and a frame-to-device transform. Each text also keeps its shaped `QTextLayout`, so the same shaping is used to measure and to draw. The layout is reset at the start of every `Draw`. `layOut` runs only after the size-only return, so a size-only pass leaves it empty. The EAN/UPC digit shrinking probably belongs in `layOut` as well, once it knows the gaps between guard bars.

Tests should cover these points:
- at 1200 dpi with a 300 grid, the module is a multiple of 4 pixels;
- the origin snaps to that grid;
- recorded bar edges are integers in every orientation;
- a grid finer than the device changes nothing;
- size-only leaves the layout empty;
- EAN digit widths fit within their guard gaps.